The Pdd scraper still reads what it needs straight from the page's controls: the shop id from the shop field, the delay from the delay control. It also writes its log lines and batch tallies back onto the page itself. The 1688, JD and Taobao scrapers are being moved off that, so that a run works from a request it is handed and reports through events it is given. Pdd should work the same way. A run should then be drivable without the page, with the same behaviour as today: the shop is re-read per response, the delay is read once per run, and "商品采集完成" is logged when has_more is "false".

Today PddScraper takes only DeskState. Wherever it needs an input, it reaches into pdd_.page. The shop run reads pdd_.page.text(shopField()), where shopField() is a local helper around run_control_names(Platform::Pdd).shopField. read_shop_goods_response reads the same field again for every response, so an edit made mid-run shows up from the next page of goods onward. Both runs take the delay from read_run_delay(pdd_.page). Output goes back through the page as well: report_batch_tally(pdd_, tally) after each batch, and run_log_line(pdd_.page, ...) for the completion message. The routines in pdd_run_routines are plain no-argument lambdas that build a scraper from desk.

The other platforms are moving to a common shape: a scraper built from DeskState plus a RunRequest and RunEvents. Inputs come from request_.targetNow(), request_.delay() and, for JD, request_.sortNow(). Output goes out through events_.log and events_.rows. Run routines now receive the request and events and return a RunOutcome. Pdd has to follow, or its routines will no longer fit RunRoutines.

I'll give PddScraper the same three constructors the others get. The main one takes desk, request and events, and stores request_ and events_ by move. A second takes an ActiveRun and forwards run.request and run.events. A third, taking just desk, looks up *run_of(desk, Platform::Pdd) and forwards that. The third matters because capture callbacks such as read_shop_goods_response may construct a scraper from desk alone while a run is live. It dereferences the result, so it assumes a Pdd run is active whenever that path is hit; I should check that the capture handlers really only fire during a run. With this in place shopField() has no users and goes away.

The per-response shop read must keep its "as it reads now" meaning. That is why I use targetNow() on each response rather than a value captured at run start. The conversion support::toUtf8 stays around it, because records store UTF-8 while the target keeps the page's GBK text, as before. In shop_run, shopId is still passed unconverted to shop_page_address, so I take targetNow() there without conversion too. Both runs read the delay once, at the point where read_run_delay was called before. Unlike JD, this scraper has no per-wait delay accessor.

Ordering in read_shop_goods_response has to survive untouched. The tally is reported, then the completion message is logged when hasMore is "false", and only then is setPddHasMore called. That last step ends the run, and the run must not end before the page's rows are in the table. The early branch for an empty has_more still sets it first and stays as is. Both search and page-list readers swap report_batch_tally for events_.rows(tally.products, tally.duplicates).

The routines become lambdas taking (const RunRequest&, const RunEvents&). Each builds the scraper with those arguments, runs keyword_run or shop_run, and returns RunOutcome::Finished. savePddLogin is unchanged. The header needs the new members and constructors; I'll also check whether any desk_store include here becomes unused, as it did for JD and Taobao.

Tests should drive a Pdd run with a fake RunEvents and a request whose target changes between two shop responses. They should assert three things. First, the second batch's rows carry the new shop id. Second, rows events report the right product and duplicate counts. Third, the completion log comes after the rows event and before has_more is set to "false".